The main window test fixtures each carry their own copy of the code that finds a named control and clicks a named button. Any further window test would copy it again. One shared way to do both, kept in the common test helpers, is wanted so the copies cannot drift apart.

MainWindowTest and MainWindowDropTest each define a Find template that calls findChild on the window by its Latin-1 name, does EXPECT_NE against nullptr, and returns the widget. Each also defines a Click that does QTest::mouseClick on Find<QAbstractButton> with the left button. The two copies match line for line. The shared test header already holds helpers such as TestUtilpack and LitPoints, so free functions there that take the window as a const QWidget reference fit best. A common base fixture would also work, but the two fixtures differ in setup, and a base class would tie them together more than needed.

I keep the member Find and Click in both fixtures as thin forwarders, so no test body has to change. The header then needs QAbstractButton and QTest included. A missing control should still record a non-fatal failure naming the control and still return nullptr, as it does now. The existing window tests, passing unchanged, are the check.